When `upload` runs several `-p` ports at once from a careless cron line, with stdin, stdout and stderr all closed, the per-port summaries can be written into a descriptor that the tool itself opened for signal handling, not into a standard stream. That can upset or break the run. The command should behave as if the streams were merely discarded: each port's file is complete and durable, and the exit status is the usual one. We also need a regression test that starts the CLI with its standard streams really closed.

The test helper `cli` starts the CLI binary straight through QProcess with the arguments, environment and working directory it is given. QProcess always hands the child open stdin, stdout and stderr, so no existing test can reach the case where descriptors 0, 1 and 2 are free when the program starts. In that state the first descriptors the program opens take those low numbers. If one of them is the end of the signal pipe, a summary written to "stdout" or "stderr" lands in that pipe. The CLI fix belongs elsewhere, probably in how the signal pipe is created or in making sure the standard descriptors are occupied early. Its exact form still needs a look there. This file only has to make the condition reproducible.

QProcess offers no way to close a child's standard stream, so I route through `/bin/sh -c`. I give the helper an optional `shell` string. When it is empty, behaviour stays as before. When it is set, the helper runs sh with that script, `sh` as `$0`, the CLI path as `$1` and the real arguments after it. The script then does `exec "$@" <&- >&- 2>&-`. I prefer this to a dedicated C wrapper binary because it adds no build target, and `exec` keeps the CLI as the direct child. The exit status therefore reaches QProcess unchanged. A comment on the helper should say why the shell form exists.

The natural place for the new case is the existing multi-port upload data table. The concurrent `-p` path is where summaries and signal handling meet. I add a `shell` column, fill it with an empty QString for the three existing rows, and add a "standard streams closed" row with both terminals completing and expected status 0. One subtlety: the existing rows pass `-q`, which keeps stdout quiet, and with `-q` the summaries would never be written at all, so the bug could not show. For the shell row I therefore leave `-q` out, inserting it at position 1 only when `shell` is empty. I also move the `-q` remark into a comment there, because the err-is-empty comparison no longer implies it for every row.

For the closed-streams row the harness's own captured stderr is empty anyway, since stderr is closed before exec. So `r.err.isEmpty()` matching `status == 0` still holds, and the checks that matter are the rest. The status must be 0, so the program was not killed or confused by bytes arriving on its signal pipe. Both `out-left.txt` and `out-right.txt` must pass `verifyDurable` against their records. Both simulated terminals must end with no remaining records, since neither NAKs.

The other rows must keep their old meaning exactly: same arguments with `-q`, same statuses, same stderr expectation. The shell path depends on `/bin/sh` being present, which is probably acceptable given the link paths the simulated terminals already use.